Robust (heteroskedasticity-consistent) covariance gets computed differently in several estimators. Nonlinear least squares has its own sandwich routine, OLS has another with Newey-West lags, and the unit-root tests have their own Bartlett long-run variance. The duplicated code can drift apart. HETCOV output should come from one shared computation so every estimator agrees.

In estimate_nlinear, when HETCOV is set, the covariance comes from sandwich_covariance. That function is declared next to nonlinear_least_squares. It forms the middle matrix sum r_i^2 J_i J_i' with exact_gram and wraps it in (J'J)^-1 on both sides. OLS does the same job with its own robust_middle and sandwich helpers, which also add Bartlett-weighted lag terms. The unit-root code has yet another bartlett_long_run_variance. These are three copies of one idea.

I'm moving all of it into a shared long_run_covariance kernel. Here I call robust_least_squares_covariance with the Jacobian, the residuals, fit.jtj_inverse, n, k and zero lags. Zero lags gives the plain White sandwich, which matches what NLS computes today. I'm reusing the lag-aware routine rather than keeping a separate zero-lag entry point, so there is only one path to maintain. The argument order differs from the old call, with n and k last, so I need to pass them carefully. The kernel probably accumulates the middle matrix exactly, the way sandwich_covariance did, but that needs a check. A test should confirm that NLS HETCOV standard errors are unchanged on an existing case, and that OLS results with AUTCOV=0 and AUTCOV>0 are unchanged too.